The test meant to prove that a damaged stream ends promptly while being resampled for binaural output does not cover the case that worries us. Its input is a short hand-built stream with one garbage access unit, so the failure comes early and the decoder stops on a sync error almost at once. We want the test to use a realistic, encoder-made, multichannel file of real length with damage in the middle of its media data. It should still require exit code 2 within the timeout, a decode error message, and an empty temporary folder, for every output kind.

Today the test builds its input by hand. It makes 2-channel material, writes a config blob and a delta blob through bed_schema and lossless_awc_pdu, and frames them into access units. It repeats the second unit up to 400 units, which is about 2.3 s, and puts a nine-byte garbage unit at the midpoint. write_codec_mp4 then wraps all of it. Each of three outputs (wav, flac, stdout) is decoded with --binaural under a 20-second KILL timeout and a private TMPDIR. The test requires exit 2, the exact text "ArokCX decode: missing B7EC0DED sync", and an empty temporary folder.

That input is too small and too clean to exercise the risky path. The binaural run at 44.1 kHz goes through resampling, and the work that goes with it is where a hang or a leftover temp file would show up: starting ffmpeg, keeping the start of its output, feeding it while the decoder runs. With only 2.3 s of audio and one swapped-in unit, the decoder probably finishes or fails before any of that has real volume in flight. It also never sees the container and frame layout that our own encoder produces. A "passes promptly" result therefore says little about a real file that breaks halfway.

So I will make the input the way a user would. I write a 30-second, 6-channel, 24-bit WAV at 44100 Hz with channel mask 0x3F. Channel 3, the LFE slot, is held at zero so the material looks like a normal 5.1 bed. I encode it with arok3d-encode codec, found under AROK_TEST_BIN_DIR/src. Then I find the "mdat" tag in the bytes, go to the middle of what follows, and zero 4000 bytes there. Zeroing a run inside the media data leaves the boxes parseable, so the file is accepted and decoding fails partway through. A truncated file or a mangled header would be refused up front, which is not what I want to test. I also assert that the midpoint plus 4000 still lies inside the file, so the overwrite can never run past the end.

The error text has to loosen. Where 4000 zero bytes land depends on the encoder's frame sizes, so the decoder could report a missing sync, a bad length, or some other framing fault. Pinning one exact message would tie the test to encoder details. I will match only the "ArokCX decode: " prefix and keep the parts that matter: exit code 2 and not 137, since 137 means the timeout killed a hang, plus the empty TMPDIR after each run. I will update the comment on that assert to say so.

There are new preconditions. The test already skips without ffmpeg, and it now also has to skip when the encoder binary has not been built, giving the path in the skip message. It needs test::write_wav24, test::read_file and test::write_file. I should check that those helpers exist with the signatures I am using, and that AROK_TEST_BIN_DIR is defined for this test target. Once the test no longer builds its input by hand, kSpau and the schema helpers may have no other users in this file, and I should check for leftovers.

The test should pin down three things for all three outputs. The process ends on its own with code 2 well inside the 20-second timeout. It says that the decode failed. It leaves nothing in its temporary folder, even though the damage arrives while a long resampling run is in progress.